The server has no resumable (tus) upload endpoint. Large uploads from phones die when the connection drops. We want tus 1.0.0 uploads under the API, with unfinished uploads expiring after a while. Clients must be told when that expiry happens, as an HTTP date.

The HTTP helpers can parse requests, read query values and build plain error responses. Nothing here formats a timestamp the way HTTP headers need it. The tus protocol reports when an unfinished upload expires as an RFC 7231 date, for example "Sun, 06 Nov 1994 08:49:37 GMT". The new tus handlers, and the expiry clock that tests can move on, need one shared way to turn a time_t into that string.

The obvious tool is strftime with %a and %b. I'm not using it because its day and month names follow the process's locale, and a desktop app may run under a non-English one. Instead I take tm_wday and tm_mon from gmtime_r, index two fixed English tables, and write the string with snprintf into a small buffer. The fields are zero-padded and the year is printed to four digits. gmtime_r probably needs a look on any non-POSIX target. A test should pin an exact epoch value to its exact string, including a single-digit day, to check the padding.